Creating a subscription in a process whose other threads are already publishing to the same topic can stall for a long time. It can also hang outright when a user callback that runs while the reader is being made or discovered publishes to that topic. Subscription creation should wait only for writes already in progress, should never deadlock on the process's own publishers, and should still keep the guarantee that a new local reader does not miss samples. The cost of creating a subscription beside busy writers should also be measurable.

Right now `TopicGate` is declared next to the participant. A `Write` takes the shared mutex unless `owner_` equals the current thread. A `Match` takes the mutex exclusively and records its own thread as owner. The thread check only covers a callback that runs on the creating thread. If Fast-DDS delivers `on_requested_incompatible_qos` on one of its own threads while `Match` is held, a publish from the user's callback blocks on `lock_shared` and the reader's creation never finishes. Also, `Match` covers the whole scope of the reader's making, including what follows `with_endpoints_locked`. Waiting writers therefore sit out more than the matching itself.

I want the gate to grow a way for a whole callback scope to pass every gate, whatever thread it runs on. The incompatible-QoS listener will open that bypass before it calls the user. The gate is getting bigger and is used from the reader code too, so I'm moving it into its own detail header. That leaves the participant header with no need for `<shared_mutex>` or `<thread>`. The out-of-line definitions in the participant source go with it.

In the reader, I'll put the gate and `Match` in their own block around topic acquisition and `create_datareader`, so the GID and local-endpoint registration run after the gate is released. A plain exclusive lock with no escape would be simpler, but it deadlocks on the callback case. The thread-id check alone can't tell callback threads apart.

For measurement, a benchmark should create subscriptions while P threads publish. One case uses a keep-all reliable subscription that nobody spins, so the writes block until Fast-DDS gives up. That shows whether creation waits behind blocking writes, and it reports mean and longest time.